Reloading a saved list breaks when checking whether the list's name exists fails on a folder read. Today it shows an error and loads nothing. That check is only a lookup, so the reload should carry on, find the list and load all 300 entries.

The ReloadReads fault sweep injects a read error at each point along the reload path and requires that every outcome be one of the known messages from MessagesFor(err). It also requires ListBox2 to hold at most 300 entries and files.cvn to stay byte-for-byte unchanged. When the folder read behind the "does the name exist" check fails, that lookup is the only thing lost. The reload code probably shouldn't abort there. It should fall through, open the file directly and load it in full. I'll change the reload path elsewhere so this case raises no error.

In the sweep callback, an empty error string now means the reload went quietly. So I branch on error.empty(). When it is empty, I expect ListBox2->Count() to be exactly 300, which proves the list really loaded and isn't just silently empty. When it isn't empty, the existing message check still applies. The upper bound of 300 and the unchanged-file check hold in both branches.